Today every play report raises a station's heat, and every message goes onto the board, no matter who sends them. A single client can replay a station over and over to push its heat up, or flood the board with messages. Each client should get a fair share. A play should count only once per client and station within a window. Messages from one client should be limited. The caller reporting a play or posting a message needs to learn whether it counted or what became of it, so it can answer the client honestly.

Right now `countPlay` pushes only a station id into the group, and `storeMessage` pushes only the message. `write` adds to the filling group, waits until the writer commits it, and returns nothing. The commit callback takes a `const WriteGroup&`, so no result can come back to the writers. To limit each client, the commit must know the client behind every play and the limits in force. It must also report back, per write, whether the write counted or what its outcome was.

My plan has several parts. Plays become station and client pairs. The group carries the current `FairShares` and two result vectors, `counted` and `outcomes`, which the commit fills in, so the commit takes the group mutably. `write` gets the writer's index from the `add` callback and returns the committed `Pending` as a shared pointer to const, so the caller can read its own slot after the group is done. The writer copies `shares_` into the group under the mutex when it takes it. That way `setShares` affects only groups taken afterwards and never changes one mid-commit.

An empty result vector means everything counted or was stored. That keeps a commit that sets nothing behaving as before, so `countPlay` returns true and `storeMessage` returns a default `MessageOutcome`. The store commits need updating: a windowed play query, a migration for the window table, and per-client message limits. Tests should pin down the following. A second play from the same client and station in one group, or in a later one, reports false. Different clients both count. Each caller reads its own index, and errors still rethrow.